The test that runs the real program from a copy of its folder builds its private runtime folder by hand: a temporary directory, then a permission change whose result is never checked. That setup should be shared with other tests, and a failure to restrict the folder should not pass silently.

Right now RuntimeDir holds a QTemporaryDir and its constructor calls QFile::setPermissions to limit the folder to the owner. The return value is ignored, and nothing checks that the temporary directory was created. Other tests, probably the ones that use the simulated process support, need the same owner-only folder, so the construction and its checks belong in one shared helper instead of being copied into each test.

I am moving that job to a test::PrivateDir, reached through the simprocess support header. RuntimeDir then only keeps the folder and its lock-table check. QTemporaryDir is no longer needed in this file, so its include goes. I still need to look at whether PrivateDir exposes path() the way the lock-checking code and the callers here use dir.path(), and whether it reports a failed create or chmod loudly. A test should pin down that the folder exists, is owner-only, and that the lock check still sees the copies' instance lock.